Opening a process database to read it, for example with a viewer next to `procdb run`, always opens the file read-write. A reader therefore fails on files it may not write, can wait on another process's write lock, and can change the file, for instance by upgrading an old layout. Readers should be able to open a database read-only and leave the file exactly as it was.

Today the Connection constructor takes a bool create and always passes SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when create is set. No caller can ask for a read-only handle, so every reader is treated as a writer. A second bool would allow the meaningless pairing of read-only with create. I replace the bool with a three-way Access enum: ReadOnly, ReadWrite and Create. ReadOnly maps to SQLITE_OPEN_READONLY, Create maps to READWRITE|CREATE, and ReadWrite maps to READWRITE alone. SQLITE_OPEN_NOMUTEX stays in every case, and the error path after sqlite3_open_v2 does not change.

Every caller of the constructor has to move to the enum. That includes Store, which should keep its access so it can report whether it is writable, and Database::open. checkSchema must also stop rewriting layout-1 value types when the connection is read-only, and show renumbered values through a temp view instead. Journal-mode setup probably needs a writer-only guard as well. A test should open a layout-1 file both ways and check that the types come out renumbered each time, with user_version still 1 after a reader and 2 after a writer.